Backups take longer than they need to. Each database copy is hashed while it is copied, and then SyncUser and the attachment pass write to it, so it gets hashed a second time at the end. The manifest records the databases through a "may change later" path that mostly repeats work. I want each database hashed once, at the end, as it stands when the manifest is finished. Received files should still be hashed as they are copied. The manifest's digests must stay correct, and the code should be simpler.

Right now NoteWritten takes a mayChangeLater flag and stores it as checkChanged in Entry. In Finish, any entry with checkChanged set whose size or last-write time has moved since it was noted loses its sha256 and is hashed again. The caller sets the flag for the overwriting pass (!keepExisting), which is the database pass. So a database is hashed during the copy, and after SyncUser and the attachment pass touch it, it is usually hashed again. The first hash is wasted.

My fix is to not hash the databases during the copy at all. The copy loop will pass a hasher only when listing && keepExisting. When no hasher is given, the database is noted through NoteKept with lastWrite 0. Because lastWrite is 0, NoteKept never takes the previous list's digest, and Finish hashes the file as it is then. Then nothing needs checkChanged or mayChangeLater, so I drop the parameter, the field, and the re-check in Finish. The header comment should also say the databases are noted as kept with no time.

I prefer this to keeping the flag with a tighter re-check, because the time check costs a full hash for nothing whenever the file was written. There are edge cases. If the second pass writes nothing, the database is still hashed once, at the end, which is fine. The call site should test options.hasher, not listing, so the choice stays in one place. The test should check that a database changed after its copy gets a manifest digest matching its final contents, and that received files keep the digest taken during the copy.